The settings store behaves badly when the settings file is damaged or odd. A damaged file can lose alarms without any word to the user, and the next save can write over whatever was still readable. A named pipe or device in the file's place can hang the program. A full disk may leave a short file. A symlinked settings file may stop being a link after a save. The store should keep every readable value, tell the user at startup, preserve the damaged original, refuse unusable files, and replace the file only with a complete new one.

Today `IniSettingsStore` hands everything to QSettings. `reader()` opens a fresh QSettings over the file for each burst of reads. `commit()` then does five things:
- it opens another QSettings instance;
- it calls `removeEmptyLock` first, because an empty `.lock` left by a killed writer freezes QSettings for about half a minute;
- it applies the batch;
- it syncs;
- it turns `status()` into text.

There are patches around QSettings' habits. `asText` joins values that QSettings split into lists at commas. `get` makes a private copy of each string so it does not pin the parsed file in memory.

The root problem is that QSettings gives me no control over a file that is not clean. When it meets a damaged file, all I get afterwards is `FormatError`, and a commit could then write out what little it parsed. I cannot tell the user which part was bad, and I cannot keep the rest. It also opens whatever sits at the path, so a FIFO there blocks for ever. As far as I can tell, its sync gives me no clear guarantee that a short write on a full disk fails rather than leaving a truncated file. So I want the reading and writing in our own hands. A separate `IniFile` will parse QSettings' layout line by line, record a `damage()` list, and serialize the result. Keys stay percent-encoded, so existing files keep working. The store keeps its burst cache, its idle release and `malloc_trim`, but caches an `IniFile` instead. I do consider keeping QSettings and only adding checks before it. That would still lose the line-level recovery, and the lock workaround would stay.

Reading goes through one helper. It calls `stat` and accepts only a regular file, following links. It then opens with `O_NONBLOCK | O_CLOEXEC` and checks the descriptor again with `fstat`, so a pipe swapped in between cannot block. It refuses anything over a fixed size, set far above a full table of alarms. It reads in a loop that retries on `EINTR`. A missing file is not an error: ENOENT from either `stat` or `open` yields empty bytes and no problem.

Writing goes through `QSaveFile`. A short `write` or a failed `commit` leaves the old file untouched and reports `errorString()`. When the path is a symlink, I write to its target so the link survives.

`commit` always re-reads the file as it is now, so values placed there from outside survive a save. If the file is unusable, it saves nothing and says why. If the file parsed with damage, it first copies the original bytes to `damagedCopyPath()`. If that copy cannot be made, it refuses to save, because what could not be parsed would otherwise vanish. The startup report becomes a new `inspect()` override, which the `SettingsStore` interface and its caller probably need to grow. For an unusable file it tells the user nothing was read and nothing will be saved over it. For a damaged file it names the first damage and how many more there are, says whether a copy was kept, and primes the reader cache so the load that follows does not parse the file again.

Other things change with this. The header drops `<QSettings>` and gains the `IniFile` member and `keepDamagedCopy`. The count-loading behaviour in the alarm code also gets more lenient and gains a notice. Its tests now assert the notice text and every alarm present being loaded, so that code still needs a look alongside this work.

Tests should pin several things:
- Values needing quotes or escapes (`@` prefixes, control characters, newlines, non-BMP text, an unbalanced quote) round-trip exactly.
- Lines in the form QSettings writes them, and hand-edited forms like `a, b`, read as plain text.
- A damaged file keeps its readable values and produces the copy.
- A FIFO in the file's place returns promptly with a problem.
- A symlink stays a symlink after a save.
- A write that cannot finish leaves the old bytes intact.